The lesson editor gives a lint problem only as a message attached to a lesson or question. It cannot show the problem beside the exact text that causes it: the ask, its translation, an answer variant or an answer translation. Authors should see each warning at the field that needs fixing. The warning should follow or clear as they type, and it should stay correct when answers or variants are added or deleted. Without that, authors have to hunt through long questions for the text a message means.

Right now every editing action in the question and answer cards ends in one generic _actions.edited() callback. That covers typing the ask, typing its known-language translation, adding or deleting an answer, and the answer card's variant and translation setters. The lint side now records places on each warning. A place has a LintField plus optional question, answer and variant indices. So the editor can only anchor warnings if it knows what kind of edit happened and to which text. A single "something changed" signal throws that away.

I am replacing edited with an edits bundle that has separate hooks. typed carries the owner pointer (_question or _answer), the LintField and an optional variant row. setAskLearning reports Ask and setAskKnown reports AskTranslation. The answer card reports Variant with the row, or AnswerTranslation. Adding or deleting an answer, and adding a variant, call reshaped, because indices shift and any per-field mapping has to be rebuilt. Deleting a variant gets its own variantRemoved(answer, row), probably so highlights on later rows can move down instead of being dropped. I pass pointers rather than indices because cards hold the Question and Answer objects, not their positions. The receiver can probably map those to indices against the lint places. The _makeAnswerCard wiring has to forward _actions.edits instead of edited. The owner of these actions still needs its handlers updated.

Tests should pin down the lint side: each kind of problem names exactly its places. That includes both asks for a repeated ask, both answers for a shadowed answer, and a variant index only when one variant is empty.